The function that builds a platform dictionary from a description returns a reference the caller owns, but its name does not say so. Readers and the static analyzer both misjudge ownership at its call sites. It should be called `createPlatformDictionary` so the Create rule is plain.

Today `platformDictionary` and its helpers each hand back a +1 reference, and every caller balances it with one `CFRelease`. The analyzer's naming convention treats a result as owned only when the function's name contains Create or Copy. So it probably assumes +0 here and reports each release in play, the tests and the benchmark as wrong. I could annotate the function with `CF_RETURNS_RETAINED` and keep the name. But renaming it, and the private helpers with it, tells a human reader the same thing. The generic `created` wrapper keeps its name, so it gets `CF_CONSUMED` and `CF_RETURNS_RETAINED` to pass the reference through. Every call site has to follow the rename. The test's retain-count-of-one and zero-stray-reference checks should stay as the guard on ownership.

While I am in the test, the `Saved` destructor restores `motors` by copying `savedMotors`. A copy may allocate and throw, and it runs inside a destructor. Moving instead avoids that. The saved value is not needed afterwards, and this needs `<utility>`. Whether the move is truly non-throwing depends on `motors`' type, which is probably a standard container; that still needs a check.